Python members that call the storage engine raise its errors by hand. Each one writes the same two or three lines: check the Status or Result, turn its error into a Python exception through map_err, return nullptr, and for a Status return None on success. Transaction enter and exit do this, and so does read_at. The copies invite slips, such as a member that forgets to return after the error is set. The conversion header should offer one shared way to raise an engine error from a Status or a Result, so members stay short and consistent.

The conversion header today only has `result_to_py` for a `Result<T>`: it either raises through map_err or converts the value. There is nothing for a bare Status. Members that run an engine call and then go on to other work write their own checks. For a Status that is `if (!s.ok()) return map_err(s.error());`, and for a Result they also unwrap the value. I want three pieces. First, a Status overload of `result_to_py` that gives None or raises, for members whose last step is a Status. Second, `VELLUMAR_PY_RAISE_IF_ERROR`, for a Status or Result whose value is dropped or not needed. Third, `VELLUMAR_PY_ASSIGN_OR_RAISE`, which follows the engine's existing VELLUMAR_ASSIGN_OR_RETURN.

A helper function can't return from its caller, so macros are the only way to remove the early return. RAISE_IF_ERROR binds the expression with `auto&&` inside a do/while. That makes it one statement and avoids copying a Result. ASSIGN_OR_RAISE declares a uniquely named temporary through VELLUMAR_UNIQUE_NAME_ and moves the value out. That way `lhs` can be a declaration like `auto rows`. The cost is that it expands to several statements, so it must never be the body of a brace-less if, and I'll say so in the comment. Both macros assume the enclosing function returns a pointer, since map_err returns nullptr. The header also needs `vellumar/expected.h` for Status, and I'll sort the includes while I'm there.

I'll adopt the macros in transaction `__enter__` and `__exit__` for begin and commit. Other members with the hand-written pattern, read_at among them, probably need a look too. Tests should pin down two things. A failing begin or commit raises the mapped Python exception with nothing left over. A successful call still returns the store from `__enter__` and False from `__exit__`.